The old-format conversion can report success even when one of its final renames fails because the freshly written file has disappeared before it could be moved into place. In that case the user may be told the conversion worked while the new settings or command file never lands, or lands only in part. If the new file is gone at rename time, the conversion should report that nothing was saved, and the old settings and command files should be left exactly as they were. The tests should also confirm that a non-boolean ToolTip value carries over unchanged.

The conversion writes the new settings and command files to temporaries, backs up the old command file and renames everything into place. The failure tests already cover failing renames and reads. They check that the merged ini, the example command file and the backup are intact afterwards, and that no `.tmp` files are left behind. What they do not cover is a rename that reports `FileStatus::Missing` for the new file itself. My guess is that the rename step treats "missing" as harmless. That makes sense for the source of the backup, where an absent old file just means there is nothing to back up. It is wrong when the thing missing is the temporary we just wrote. Then the step probably goes on as if it worked, and `Convert` returns `Converted` without the new file being in place.

So the rename handling has to know which file it is moving. A missing source is acceptable only for the optional backup. For the new ini or command file it counts as a failure, and the run rolls back like any other rename fault, ending in `ConvertResult::NotSaved`. I would rather not make every "missing" result fatal, because that would break conversions where there is no earlier command file to back up. That distinction needs checking in the rename code.

For the test, I start from fresh old files with `PutOldFiles()` and force the first rename to return Missing with `step_fault::ForceRenames(FileStatus::Missing, 1)`. I expect `NotSaved`, then disarm, then require `Ini() == kOldIni` and `Cmd() == kOldCmd`. This reset changes the state the read-failure loop after it starts from. The command file going into that loop is now the old one, not the example output, so its expectation becomes `kOldCmd`. The ini is still overwritten with the big file holding a 9000-character key first, so that check stays as it is. That loop still arms a failing read at positions 1 and 3 and expects nothing to be written.

Separately, the happy-path test feeds `#ToolTip 1` and expects `ToolTip=1`. That cannot tell a value copied through from one squashed to a yes/no flag. Using 2 on both sides pins down that the number passes through unchanged, next to `ImeCtrl 2`.